`vspbox port` has several rough edges. A port is looked up through the library's list index, which reads a name made only of digits as a position, so set, lock, unlock and remove can act on the wrong port. `port set` can rename a port to a name another port already holds. It can store a multi-destination port without a switch prefix, which the library then refuses to change again. It can also stop a running port, this one or another, and keep that configuration for the next boot. `port list` shows only one address for multi-destination ports, and an unknown verb gets a bare usage line.

Today `FindPort` asks the manager for `Item` with the name as a string and prints "there is no port" itself when the call fails. The list's index converts a string that reads as a number into a position, so a port named "7", or even "1e3", resolves to whatever sits at that slot. `Remove` and the cleanup path in `AddPort` pass the name to the same index, and `AddPort` also uses it to tell whether a refused name is already taken. I want a lookup that walks the list by position, reads each config's `Name` and compares without regard to case. It should return the port together with its position, so removal can go by position and never by a string the index might reinterpret. `WithPort` then prints the "no such port" message, with the name passed through `Printable`, and the `PortWork` callbacks take the found port rather than a bare pointer. New names that read as a number should also be refused when a setting is checked. `PortDestination` can keep the string index for now, but it still needs a look for ports named before that rule.

`port set` needs more care than a plain store. First, a rename to a name that another listed port holds, in any case, has to be refused up front. The library also refuses names held by any port of the computer, standard COM ports included, with `E_FAIL` and no text of its own. So `StoreConfig` should hand back the library's answer, and when a rename fails that way without an explanation I will word the error myself. Second, a store can leave a port not running: this one, or another whose data port it now claims. I want to record which ports run, by position, before the store, and compare afterwards. This works because a store does not reorder the list. If any port stopped, I store the old config back, along with the device-key numbers the store replaced. For that, `StoreConfig` returns the old numbers on success. The undo is keyed by the new name, since the store may have renamed the key. The command then names the stopped ports and exits 1.

The start-only filter for `set` has to widen from the port and its rivals to the ports whose data port it may meet. Otherwise a clash with a port that isn't started would only show at the next boot, as that port knocked out.

The settings check grows too. `CheckSettingsTogether` now takes a struct carrying `DestinationMode` and the length of `MultiDestinations.Prefix`. I read that length from the safe array bounds, guarding against a missing array or an empty one. `DestinationMode=1` with no prefix is refused, because the library would then refuse every later change to that port ("Switch string cannot be NULL").

For output, `List` should show the destinations joined by ";" when in multi-destination mode, or "none" when there are none yet. I'll share that logic with a new `PortDestination` that other commands can use, which appends " over TCP" or " over UDP". An unknown `port` verb should report through the help module's verb message instead of the fixed usage line.

Tests should pin down the following:
- A set, lock or remove on a port looked up in different letter case reaches that port.
- A rename onto an existing port's name is refused and leaves both ports untouched.
- A name such as "7" is rejected when checked.
- `DestinationMode=1` without a `SwitchPrefix` fails with its message.
- A set that makes a running port stop exits 1, names that port, and leaves the old settings and key numbers on the next boot.
- `list` prints each destination of a multi-destination port, or "none".